When MLMultiArray::make cannot get memory for its storage, it reports a generic MLModelError. That looks like a model fault rather than memory running out. Callers should be able to tell exhaustion apart from real model or input errors, and to report or handle it as such.

Today MLMultiArray::make rounds the byte count up to a multiple of 64, with 64 as the minimum, and calls std::aligned_alloc. If that returns null it throws MLModelError with Case::generic and the text "Cannot create MLMultiArray: out of memory for N bytes". Anything catching model errors treats this like a broken model, and only the message text says otherwise. The same confusion probably shows up wherever the Whisper code allocates large buffers. Related code throws bare std::bad_alloc or an io-case MLModelError when it runs out of memory. I want every one of those sites to throw the shared foundation::OutOfMemoryError from Platform/Foundation/OutOfMemory.hpp, with a message that still gives the byte count.

I'm throwing that shared type rather than adding a new MLModelError case. Memory running out is not specific to CoreML, and a single type lets the audio, kernel and model layers all pass it on the same way. I think OutOfMemoryError probably derives from std::bad_alloc, since the audio code rethrows bad_alloc, but I still need to confirm that in the header. The memset and the owner deleter stay as they are. A test should simulate a failed allocation, or request an absurd size, and check that the error caught is OutOfMemoryError and not MLModelError, and that its message includes the byte count.